A stream-mode file currently tracks the same thing in several places. It keeps a pointer to the runtime's own stream alongside the handle that already holds it. It keeps a separate append flag with its own write path. The platform open request also carries a flag that only some platforms accept. These copies can fall out of step with the handle, and each one needs resetting by hand. The wanted outcome: whether an open file is a runtime stream follows from its mode and handle alone, appending works through the ordinary write, and behaviour stays the same.

Today `podoFileBase` keeps `runtimeStream` as its own member and also casts the same pointer into `fileHandle`. `open` sets it from the stream it opened, and `close` clears it after choosing between `closeStream` and `closeFile`. Every stream operation branches on that member: `size`, `streamRead`, `flush`, `writeDirect`, `systemSeek`, `tell` and `isEnd`. Next to it sits `appendMode`. `open` resets it and sets it when the flags ask to append, and `rawWrite` then sends bytes through `platform::appendFile` in place of `writeFile`. The open request also carries `runtimeStream = true` for stream mode. The Windows `openFile` rejects that flag with `ERROR_INVALID_PARAMETER`, because there only `openStream` serves it.

The runtime stream is fully determined by three facts. The file is in stream mode, a handle is open, and the platform has runtime streams. When all three hold, `fileHandle` is that stream, so the stored pointer adds nothing but a chance to go stale. I want a small const accessor that answers the stream from those facts, and I want to drop the member. Then `close` no longer has to null anything beyond resetting `fileHandle` to `noFile`, which it already does, and that reset also makes the accessor return null. In each caller that branches with an `if` I bind the result once there (`if (RuntimeStream *stream = runtimeStream())`) rather than calling it twice.

The append path is redundant for a similar reason. With runtime streams, a stream-mode file never reaches `rawWrite`'s plain-handle branch for its bytes, because `writeDirect` goes through `writeStream`. Without them, the request already asks for `append` with `openAlways`. In the POSIX-style platform, `appendFile` only forwards to `writeFile`, since the descriptor was opened to append. The Windows `appendFile`, with its end-of-file overlapped offset, therefore has no caller that needs it. So `appendMode`, the `appendFile` declaration and both definitions go, and `rawWrite` keeps just the overlapped and plain write branches. I still need to check that the POSIX `openFile` turns `request.append` into an appending open rather than relying on the removed flag.

Dropping `runtimeStream` from `FileOpenRequest` follows. On Windows, stream mode goes to `openStream`, and elsewhere a stream is simply a plain handle from `openFile`. The header comments need rewording to match: `text` now belongs to `openStream`, and the runtime's error number and sharing are described under `openStream`. Any platform code that read `request.runtimeStream` has to be found and adjusted. A failure from `openFile` now reports a system error code, so I should look at whether anything compared stream-open errors against runtime error numbers on those platforms.

One edge case is a file that is not in stream mode on Windows. Its `fileHandle` is a system handle, and the `streamMode` check in the accessor keeps that handle from ever being reinterpreted as a stream. Another is `close` itself. The accessor is evaluated before `fileHandle` is reset, so the stream is still found there. After close, `isEnd` and `tell` fall back to the non-stream paths as before. The class header must declare the accessor as protected and lose the two members, and derived classes such as `podoFile` keep calling it unchanged.

Tests should cover these points:
- Append: open for append, seek back, write, and check that the bytes land at the end, on both kinds of platform.
- Round trip: a read/write round trip through stream mode where runtime streams exist, with `tell`, `isEnd` and `size` agreeing.
- Close and reopen: after close, `isOpen` is false and reopening the same object works.
- Non-stream files: an ordinary handle-based file still opens, seeks and commits normally on Windows.